The whole-view benchmarks measure full recomposition of a dense 1920 x 1080 picture view, and a plain copy of a picture that size, but nothing in between. As a result we cannot tell how much of a redraw goes to the ground itself (making or fetching each cell's ground and putting it into the view) and how much to the element pictures, symbols and trains layered over it. I want a benchmark of the same view over the same ground without those layers, at zoom 1, 2 and 4. That lets ground-path work, such as keeping edge fills with kept grounds, be measured on its own.

Today the benchmark file prepares one dense area near x 1000: track on every row, element pictures, symbols and up to 50 trains. BM_ComposeView redraws a 1920 x 1080 view of it at zoom 1, 2 and 4. BM_CopyViewFloor gives the lower bound of one buffer-to-buffer copy. The gap between them mixes two costs. One is ground composition, where Spr_ComposeTerrain either draws the terrain or takes a kept tile. The other is the picture, symbol and train layers. Elsewhere the ground path is changing: a cell whose own layers 4 and 3 draw nothing lets the terrain draw the edges' fill stages and keep them in the tile, and that is marked by a new options bit in GroundKey. I want a number that moves with that work alone.

The cheapest way is a second area in Prepare, far enough from the first that none of its pictures or trains reach it. I put it at x 3000, same y 1000, under a named constant, kGroundX. It is 70 x 80 cells with track code 4096 on even rows and empty code 0 between. That is the "same ground" the comment claims for the layers below the pictures, and it matches the new terrain test's codes. I could instead reuse the dense area with layers hidden through the hidden flag. But the view API takes no such switch here, and hiding symbols would still leave trains and element pictures. A separate bare area is clearer.

One thing needs care. The grid must cover the view at zoom 1: 1920 x 1080 is probably about 60 x 34 cells at 32-pixel cells, so 70 x 80 is enough. The exact cell size still needs a check. I should also make sure the area at 3000 stays clear of the overview area at 8192, which it does. The setup still runs once under Prepare's static guard.

The benchmark mirrors BM_ComposeView. It skips with an error if setup fails, opens view 0 in MAP_MODE_PICTURE at the given zoom over kGroundX, redraws it each iteration, keeps back[0] alive with DoNotOptimize, and closes the view. It reports in milliseconds. The header comment names it beside the others. Correctness of kept edged grounds belongs to the terrain unit test, not here.